When the administrator leaves the main window, it asks only "close this database?". This happens even when memory holds changes that a failed write could not put in the vault file. Closing then drops those changes without a word. Leaving should save them first. If that save fails, the administrator should be able to retry, close without saving, or keep working.

Today FormCloseQuery asks a plain ConfirmEs and then lets the window go. The destructor calls Vault.CloseVault, so changes kept after a failed write are never retried. I want the decision in TMainCommands, next to the other commands that already hold FDb and Owner, through a ConfirmClose that returns whether the window may close. With no open vault or no unsaved changes, it asks the same question as before. Otherwise the question says the changes will be saved first, and its default answer is "Guardar y cerrar". Then it loops on SaveVault. If the save fails and the vault is closed, another program saved the file, so I only show the message and let the window close. Any other failure shows a three-answer dialog. Reintentar loops, Cerrar sin guardar closes the vault, and Cancelar or Esc keeps the window and memory as they are.

TFormConfirm has only two buttons, so it needs a third answer placed left of Cancelar that is never the default. I put the dialog in a factory declared in this header so the window tests can build it with a long error text. The destructor should use the last-save close for the path that skips the question. Tests should pin down the loop under a write-fail hook, both with writes still failing and with writes working again.